The random tail shuffle used when drawing MCD starting subsets spends much of its time on integer division and modulo by the shrinking range. We want that cost cut while every draw stays bit-for-bit identical to the plain algorithm. Results must not change, including when starts grow past p + 1 rows because many rows repeat.

The tail shuffle picks each index by taking a random 32-bit value and reducing it against the current range, with a hardware divide or modulo at every step. Since the divisor is fixed for that step, I can replace the division with a precomputed multiply-and-shift. I'll put it in a Divisor type under shuffle_detail that offers quotient and remainder. An approximate reduction such as Lemire's multiply-high would change which indices are drawn, and that would break the bit-for-bit reproduction test, so the result has to be exact for every 32-bit numerator and every divisor of 2 or more.

The shuffle test should sweep a dense block of small divisors, then random large ones (forced ≥2 via |2). For each divisor it should check the boundary numerators 0, 1, d−1, d, d+1 and 0xFFFFFFFF, plus random values, against / and %. The end-to-end MCD test also needs a case with heavily repeated rows. In that case starts grow past p + 1 rows and pull more indices from the shuffle, so that path gets exercised too.